When the application's quit timer fires while the main window is on screen, quitting should close that window and still run the application's normal close-time cleanup, such as closing the server log. Quitting should also complete exactly once. A timed quit needs to leave the app in the same clean state as a user-initiated quit, with nothing left open or half-shut.

There is already a test showing that the quit timer quits from inside a modal run, closing the MonitorDialog. There is no coverage for the ordinary case where MainWindow is shown. My guess is that the quit path triggered by `QuitTimer` either doesn't reach the shown main window or tears the app down without going through the Close event. That would leave `CommonModule::serverLogStream` open. I still need to trace the timer's action through the app's quit routine to confirm which part is skipped. The fix should send the timer-driven quit through the same path a normal quit uses. Special-casing the window in the timer would let the two paths drift apart. I also have to make sure the re-entrancy guard `isAlreadyQuitting` stops a second quit if closing the window itself triggers another quit request.

The test installs the app with its framework, creates the quit timer, and shows `MainWindow::instance()`. It then opens a real log stream in the test home folder so there is something for the Close event to close, and sets the timer to single-shot mode. It waits until the window is closed, then checks three things: `isAlreadyQuitting` is set, `completedQuitCount` went up by exactly one, and the log stream is now null.